The publish tool builds its core context by hand. It repeats the launcher's folder lookup and configuration loading, and it calls install_devmode so that the completeness checks can find TeamSpeak through process-wide overrides. The tool should get its context, including the process environment, from the same single path the launcher uses. Then the two programs cannot drift apart, and no process-global override state is needed.

At the moment run() constructs a mutable CoreContext from find_launcher_folders(), launcher_config(), a Devmode (loaded from options.devmode_file when it is given, otherwise from the program), and an empty tail. It then calls install_devmode(context->overrides), because the completeness checks reach TeamSpeak through the process's global overrides. Elsewhere the launcher moves to core_context_of_this_process, which now has an overload taking a Devmode. That overload reads the compiled config and a ProcessEnvironment, and it passes the environment into find_launcher_folders. The sync's completeness check now gets its teamspeak environment from the context, so the global install is no longer needed. A hand-built context here would also lack the new environment member.

I'll call core_context_of_this_process(devmode) and keep the same choice between the file and the program default. I'll hold the result as shared_ptr<const CoreContext> and drop install_devmode and the launcher_configuration include. Like the launcher's start, main must call find_program_folders_of_this_process() early, before anything asks for folders. I'll place it ahead of init_logging. A test should check that an explicit devmode file still overrides the log level and the TeamSpeak lookup, and that SYNC_LOOPBACK_ENV still gets picked up by the shared path.